Several test files each carry their own copy of the same bit-exact buffer comparison; one of them calls it `identical`, the others `sameBits`. The copies can drift apart and differ in name. The tests should share one comparison so that "bit-identical output" means the same thing everywhere.

This convolution test file defines a local `sameBits` in its anonymous namespace. It returns false when the channel or sample counts differ, then runs `memcmp` over each channel's read pointer. The processor tests, the resampler tests and the standby-room tests hold the same body, and the standby-room copy is called `identical`. The WAV-reading tools have the same problem with their `read` helper, which is moving into a shared WavRead header. I plan to put the comparison once in a shared test header, SameBits.h, under a `testing_bits` namespace.

In this file I include that header, delete the local definition and add `using testing_bits::sameBits;` inside the anonymous namespace, so the call sites keep compiling unchanged. `largestDifference` and `noise` stay local. The header's version has to keep the same semantics: a shape mismatch gives false, and the comparison is exact bytes, not a float tolerance. The existing tests that use it stay as they are; I need to check the test build target can see the new header.